At the end of each block, the saturator's meter is finished through a special-purpose helper that takes the whole ten-band state. Every other stage finishes through the common `finishBlock` call on its own state. The saturator should follow the same uniform pattern, so block finishing reads consistently and one-off helpers go away.

Right now `runBlock` ends with a run of `finishBlock` calls, each guarded by its stage's active flag: stereo image, AGC, final clipper. The saturator is the exception. It calls `finishSaturatorBlock(state.tenBand, bandMeterDecay)`, which passes the whole ten-band state even though only the saturator's meter needs decaying. I want to call `finishBlock(state.tenBand.saturator, bandMeterDecay)` instead. That needs a `finishBlock` overload that takes the saturator's state type and a decay value. Such an overload probably has to be added, or checked, where the other overloads live. The guard on `general.saturatorActive` and the `bandMeterDecay` argument stay the same.

The dedicated helper should then be removed if nothing else uses it. That still needs a search. I also tidy the IdleReset comment wording to "re-filter". A test should pin down that with the saturator active, its meter decays by `bandMeterDecay` per block exactly as before, and that the other ten-band state is not touched by block finishing.